The chord-diagram drawing and layout routines take very long positional parameter lists. gDrawChord, gDrawChordBox, gDrawChordBox2, CalcDiagramLayout and MeasureChordDiagram each take a dozen or more ints and floats, plus strings and counters passed by reference for the routine to write. Call sites in the window code and in the tests are hard to read. Adjacent numbers such as spacings, grid sizes and offsets are easy to swap without anyone noticing. Results come back through out-parameters. The calls should name what each value means and return their results directly, and drawing behaviour should stay exactly as it is.

Today a page of records is drawn by calling gDrawChord with about twenty positional arguments. Among them are a reference lastDrawn that it writes, a literal 1 for the bottom string, the fret count, columns, string and fret spacing, grid and cell sizes, a false flag, the offsets, and the first and last index. Selection works the same way. gDrawChordBox2 and gDrawChordBox take columns and rows, then hl and chord by reference, then frets, string count and range strings, grid sizes, spacings, a flag and the click point. In this test file every call repeats the same run of 300s and 1500s. Nothing in a call like "1500, 1500, 300, 300, false" says which number is which, so reordering them would still compile. That is the core problem: the signatures are positional and typed only as numbers, and the results come back through reference parameters.

Across the routines I am moving to input structs plus returned result structs. gDrawChord takes a RecordPageInput and returns something carrying LastDrawn. gDrawChordBox and gDrawChordBox2 take a ChordBoxInput and return a ChordBoxSelection with HighlightIndex and ChordIndex. CalcDiagramLayout and MeasureChordDiagram get LayoutInput and MeasureInput and return layout and measure results. I chose this over overloads or default arguments because defaults cannot fix the ordering hazard and would keep the out-parameters. Named fields make every value self-describing, and a returned struct makes it obvious what the call produces. In the window code, CalcDiagramLayout used to overwrite the form's rows, columns, grid and offsets in place. So I pass the current values in as InForce and copy the returned layout back, which keeps the "a failure leaves the grid as it was" behaviour.

The `false` argument in the old calls is not given a field in these tests. I need to check in the struct definitions what it maps to and that its default matches false. The same goes for any field I leave unset, such as RangeTopString in the page input. Defaults have to reproduce the old literals exactly, or these tests would silently change meaning.

In this test file, the Page fixture's page() helper becomes a one-liner over a static pageInput(frets, columns, first, last). That helper fills in the shared cell geometry: cells of 3000 x 3500 from (700, 1200), 1500 grids and 300 spacings. ZeroFretRowsDrawsNothingAndKeepsTheTable can then call gDrawChord with pageInput(0, 2, 1, 3) directly. I also add a select() helper. It takes columns and rows, hl and chord by reference, plus the click point and a flag choosing the records variant (gDrawChordBox2) or the generated-voicings variant (gDrawChordBox). It fills five frets, six strings and range 6 to 1, then writes the returned selection back into hl and chord. This keeps the tests' existing shape, where hl and chord are updated in place, so the assertions do not change.

One edge case needs care. The old gDrawChordBox call in GeneratedVoicingsPageAndReselection passed 6, 6, 1, meaning string count 6, top string 6 and bottom 1. The old gDrawChordBox2 calls passed only 5, 6, 1. My helper sets RangeTopString = 6 for both. I should check that the records variant ignores or derives the top string, so that setting it changes nothing. The "highlight outside the table" case, with hl = 40, must still leave hl at 40. So the selection result has to echo the incoming highlight when nothing is selected, not zero it.

The other test files (layout, PNG rendering) and every window call site must move to the new signatures in the same change. The tests should pin down that the refactor is behaviour-preserving. The same clicks should give the same hl and chord values, and the same frame line counts (4 lines for the reframe case). The zero-fret page should draw nothing and leave boxes[3].ChordIndex at 7. Paging should give the same lastDrawn, and the current record should stay untouched.